Account fields such as the name, login, password, email and web address still refuse the ' and # characters. Real passwords and logins often contain them, for example those brought in from a browser export, so they can't be stored as they are. Those single-line fields should accept both characters. Notes should still refuse them, and every field should still refuse line breaks and NUL. The command line and the account editor must apply the same rules.

Today CliCheckAccount has its own table of captions, limits and one-line flags. It throws "%1 cannot hold ' or #." for every field through HasReservedChars. The editor has a separate reserved-character check in frmAccount. I am moving the field rules into one shared place that both use, CheckAccountFields plus FieldTypingLimit and the caption helper. CliCheckAccount then only rethrows a refused value so that it keeps exit status 1, and adds the typing-length limits. On the editor side, one line validator covers all single-line fields, and the notes editor blocks only the notes-reserved characters. I expect that, with the shared rules, ' and # are accepted in single-line fields, but that needs a look.

The CLI tests pin down this new boundary. The "add damaged value" row expects Email to refuse "a#b", which would no longer fail. I rename the row to "add refused value" and move it to --notes, expecting "Notes cannot hold ' or #." The "mv refused name" row used "a'b", which a name may now hold. It should instead give a name with a line break, "a\nb", and expect "Account Name cannot hold a line break or a NUL character." In both rows the exit status stays 1 and the file stays unchanged. That confirms the rethrow keeps refused values separate from other failures.